Overlays in multi-frame DICOM images load wrongly. Each image frame decodes every frame of every overlay, so a multi-frame dataset ends up with the same overlays several times over. The overlay's own frame count (6000,0015) and its image frame origin (6000,0051) are ignored. Nothing records which image and frame an overlay bitmap belongs to, so the viewer can only look overlays up by position. Each image frame should carry only the overlay frames that belong to it, and callers should be able to fetch an image's and frame's overlays. A missing overlay frame should be reported once.

The reader calls OverlayPlane::load(set) once per decoded frame. It passes no frame information. load builds a fresh OverlayDataComponent, loops over NumberOfFrames for each overlay, converts every frame with convertToImage and adds the component to the set whenever it holds anything. Frame 0 of a three-frame dataset therefore adds three bitmaps, and so do frames 1 and 2. The set gains three components, each holding the same three bitmaps. Frame alignment is also pure assumption. Overlay frame f is taken to mean image frame f, whether or not the dataset says the overlay has fewer frames or starts later. Finally, convertToImage copies the whole OverlayData vector through value() for each frame. Once it runs once per frame, decoding all frames costs time quadratic in the frame count.

My plan is to have load take the image frame, the image index and the slice frame, and decode only the matching overlay frame. For that each overlay needs the two conditional attributes, NumberOfFramesInOverlay and ImageFrameOrigin, read from elements 0x0015 and 0x0051 of its group. Both are validated as positive. The origin is 1-based, so the first image frame is the origin minus 1, or 0 when absent. When the count is missing, the data decide how many frames there are. That number is clamped to at least 1, so a single frame that is too short still gets reported, and to at most the image frames from the origin on, so surplus data is ignored. Image frames outside the overlay's range simply get nothing. I also want the data read in place through getUint16Array on the element rather than copied, with the word count taken from the element length.

For error reporting, decoding across all frames should produce one "Not enough overlay data" message, not one per frame. Frames follow each other in the data. So when an overlay frame index is past the number of whole frames the data hold, I skip it silently. The first frame at the boundary is still attempted and reported. For example, a count of 3 with one frame of data yields exactly one warning. Module-wide problems from checkErrors still belong to frame 0 only. But forwardErrors now has to run for every frame, because a short frame can turn up on any of them. reportUnusable stays on frame 0.

Instead of building a component per call, load fetches the existing one from the set and adds it only when there is a first bitmap. That stops the set collecting duplicate components. OverlayDataComponent needs a key per bitmap: image index and frame, plus a map from key to indices. It gains lookups by key, an overlay(imageIndex, frame) accessor and per-index getters. The copy path has to carry the keys along as well, walking by index as it already does. The old three-argument addOverlay stays and keys the overlay by its position with frame 0, so existing callers keep their meaning. The viewer code that asks for overlay(i) should move to overlay(i, 0). I still need to check whether other callers depend on positional lookup.

An alternative would be to decode everything on frame 0 and skip the other frames. That keeps the old copy cost and leaves the frames unlinked from their bitmaps, so I prefer per-frame decoding.

The tests should drive three image frames of 4 by 4 overlays, one word per frame, each frame's word distinct. They should check which data frame each image frame shows, or that it shows none. The cases to cover are: no count, a single frame of data, surplus data, a count of one, a count beyond the data, an origin of 2, and an origin of 3 with a count of two. Each case should also pin the total number of bitmaps and the number of short-data warnings. The existing multi-overlay test becomes a check that overlays sharing a frame share its key.